The EQ commands in the status bar ribbon act on the view's channel panel even when that panel is not showing. They should only serve the panel while it is shown. The shell tests also repeat the same panel lookup and setup in each fixture, and that should be shared.

The ribbon's target callback currently returns the view's channel panel whenever the view exists, whether or not the panel is visible. I am changing it to return the panel only while it shows. While doing that I am also tidying the tests. EqExchangeTest and EqCommandsTest each start the program, look up the panel, assert it is non-null and keep their own panel pointer. I am moving that pointer, plus a start-and-fetch helper, into ShellFixture so the fixtures share one member.

That move affects this file. Both tests here declare a local ChannelPanel* panel, and that local would now shadow the fixture's member. So they should assign to the inherited panel through PanelOf instead of declaring their own. The first test could probably use the shared helper, since it also waits for the first sync and asserts non-null, but that needs a check. The second test never waits for a sync, so it keeps Start plus PanelOf. Both tests should behave exactly as they did before.